Application carries the whole display side itself: modes, window procedure, canvas, pointer, read-outs, frame presentation and screenshots. The wanted outcome is that this lives in its own display object, reached from the application, so Application stops being one large class. Tests that draw frames and take screenshots must keep working.

At present this test helper, DrawnGameApp, calls InitDisplayManager, RebuildDisplayIfRequested, PresentFrame and GetScreenshotSurface directly on the application, because they are members of Application. Once those move onto ApplicationDisplay, reached through GetDisplay(), these calls no longer resolve. The fix is to route them through GetDisplay(). SetHWAccelEnabled and UseWindowedScreen stay as they are. SetHWAccelEnabled still has an Application declaration. UseWindowedScreen probably keeps an Application forwarder too, which is worth checking. DispatchPosted, Pass and Draw remain the application's.

I could add forwarding methods to DrawnGameApp, the way the display test's DisplayApp wraps ApplyDisplayMode and PresentFrame. But this helper has only a few call sites, so calling GetDisplay() in place keeps it thinner. Shot() is a const method, so GetDisplay() needs a const overload returning a display on which GetScreenshotSurface is callable. I need to confirm that overload exists. The order of rebuild, pass, draw and present in each drawn pass must stay the same, so that the clock-drawing tests still read the same pixels.